Each file a package transaction stages is opened twice: once when its unique temporary is made, and again by name for writing through a standard file stream. That stream copies every chunk through its own buffer. When a write fails, for example on a full flash, the report does not carry the real first cause. The stream handed back for a staged file should write to the descriptor made when the file was created, keep its first error, and report that error on close.

FileSink already does what I want from a staging stream. It buffers, keeps its first error in error_, and close reports failure. But it can only reach a file through open(), which makes a new path with O_EXCL, or open_unique(), which makes a new file of a unique name. So I will split the setup after the open into adopt(fd), which open() then calls. I will add a small ostream that owns a FileSink, so that create_file can hand back the descriptor mkstemp gives it. The base ostream is built before the sink member exists, so the constructor has to start with a null buffer and call rdbuf(&sink_) afterwards. A stream made from -1 must stay not open, so every write fails. Its close() sets failbit without touching the descriptor. When the sink's close fails, close() sets errno to the sink's error, so that copy_entry can close before report_write_failure and the message names the first failure.

The copy loop writes 16384-byte chunks, and xsputn copies each one through the buffer. When the buffer is empty and the count is at least BUFFER_SIZE, I write the data straight out with write_all. Checking for an empty buffer keeps the bytes in order. An earlier error must still refuse the write, and a failure with errno at 0 becomes EIO. Tests should pin down ordering when small writes are mixed with large ones, that the first error sticks, and how a stream that is not open behaves.